Window kind 13, the points-per-player ranking, has no factory yet, so the player windows cannot open it or write its pages. Users need it to save every page, in English and in Greek, in the same HTML, PNG, TXT and XML formats as the other player windows. For example, the goalkeepers' page should save as a text file that starts with "Mark table for goalkeepers - 2025/26".

Today the registration of window kinds has only a comment for kind 13, so no window with that number can be opened. The cards window, TClassementCartonsParJoueur, keeps its own page count, page popup items, PageClick and UpdatePopupChecks. A second paged player ranking would repeat all of that. I'll move the paging into TPlayerRankingForm. AddPageItems will take the caption ids and add items 100, 101 and so on. PageCount() will return the number of items, or 1 when there are none. ShownPage() and ApplyParameters will fall back to page 1 and to all games when a value is out of range. Then the cards window and the new points-per-player window can share it. The new ranking probably also needs a rule for the fewest marked games a player must have before an average counts. The rounding up, the case of fewer matchdays than the divisor, and a zero share that skips the division should each get their own check in one unit test.

In the test that writes every page in both languages, I'll add window 13 with parameters 2 and 1. I'll expect files 13-1 and 13-2 in all four formats. For the English run I'll check that 13-2.txt starts with "Mark table for goalkeepers - 2025/26". That pins down the page numbering and the page title. The cards window still needs a look once its own paging code is gone.